The database provider builds the ATTACH of the provisioned database and the VACUUM INTO backup before a schema upgrade by pasting file paths straight into SQL text. Quoting is done by hand, so any path containing a quote or other odd characters depends on that quoting being right. The paths should be passed to SQLite as values, not as text, so a data folder with apostrophes or spaces works. Separately, configureOpenedConnection now returns a result object rather than filling an error string, and the provider has to follow.

Right now attachProvisioned and backUpBeforeUpgrade both call a local helper, sqlLiteral, which doubles single quotes and wraps the path in quotes. The result is then spliced into "ATTACH %1 AS provisioned" and "VACUUM main INTO %1". That works only as long as the escaping stays correct, and it makes a user's folder name part of the SQL statement. SQLite accepts an expression for the file name in ATTACH, and a parameter for VACUUM INTO, so a bound value is the natural fix. I'll replace sqlLiteral with a small helper, execWith. It prepares one statement, binds a single positional value and runs it, and returns false if prepare or exec fails. That way a file name is never SQL text.

attachProvisioned still reads query.lastError() after the call, so a failed prepare still shows up as an error there. backUpBeforeUpgrade keeps its branch that removes the temporary file and reports through failMigrations when the helper returns false. I considered keeping the escaping and just testing it harder, but binding removes the whole class of problem instead of guarding it. Only single quotes were escaped before, and binding also avoids having to reason about any other character.

configureOpenedConnection no longer takes a QString* out-parameter. It returns a result that converts to bool and carries errorString(). So openMainDatabase has to test the returned value and take the message from it for both m_lastError and the log line. The migration tests should create their temporary directory with both an apostrophe and a space in its name, something like "vaj it's-XXXXXX". Then fresh opens, which attach the provisioned database, and upgrades from an older fixture, which take the VACUUM INTO backup, both run through such a path and must succeed.